When an archive is cut partway through a data descriptor and a different kind of file, such as a PNG, follows, deep scan should end the archive after the descriptor fields that really belong to it and report the next file starting at the cut.

Today, in `DeflatedEntryEnd`, once a deflate stream has ended whole, `provenTo` is `min(s.stop, s.guess)`. `RecordAfter` then looks there for a complete descriptor that matches the decoded data. When the descriptor is truncated, its leading signature, CRC or size bytes fall outside anything proven. The archive's end can then be placed wrongly relative to the cut.

I want a helper declared beside `AfterDescriptorAt` that walks the descriptor field by field. The signature is optional. The CRC must equal `s.crc`, or it returns 0 and the old bound stays. After that it accepts 32-bit sizes, only when the compressed length fits in 32 bits, or else 64-bit sizes. Each size counts only if it matches, and it returns where the matching bytes end. I only apply it when `ended` holds. A full-descriptor check can't serve, because its whole point is that the rest is another file's bytes.

The test should add a PNG case cut 12 bytes into a descriptor. It should expect the cut at `e1 + 12` and `kDeepPng` next, alongside the existing archive case.